Several places in the device code open a registry key, read a 4-byte value, check its size (and sometimes its type), and close the key, each with its own copy of that logic. They drift apart. For example, the window system reads the logical DPI separately from the display. The wanted outcome is one shared way to read these settings, and each caller keeps its current acceptance rules.

Right now readMenuBarHeight opens HKCU ControlPanel\Sip itself, queries MenuBarHeight into a DWORD, closes the key, and falls back if the query failed or the size isn't 4 bytes. It does not check the type. The shell helper with the DPI range comment, Display::readDword and WindowSystem::readLogicalDpi all repeat the same open/query/close sequence. The Display and WindowSystem copies also require REG_DWORD. I'm putting one helper on Registry that returns an optional DWORD and takes a flag for whether the type must be REG_DWORD. A single strict rule would change what the shell accepts, so the flag keeps both behaviours.

This caller passes false so it keeps accepting any 4-byte value. It still rejects zero and anything above a quarter of kPanelHeight. Display drops its private readDword and uses value_or for the defaults. WindowSystem can then take the DPI from the display instead of reading the GPE key again. Tests should cover these cases:
- a missing key falls back
- a wrong size falls back
- a non-DWORD 4-byte value is accepted here and rejected for the display
- zero and the quarter-panel limit are handled

The test should also check that no key handles are left open afterwards.